The route-total pass keeps its own running total and last marker in case the cell above is empty, but that cell always holds a total. The double-precision decimal text exists only for that fallback. Decimal text should cover single-precision values only, and the tests should check that.

Today sbCalculate keeps lastTotal and lastMarker. When the route cell above is empty, it rebuilds the previous total from fnDecimalText(lastTotal), which uses the 15-digit double form. That case never occurs. Every row writes its route cell (a total or a marker), and row 1 reads the header, which counts as 0. So I can read the cell above directly, pass on a marker from above or from the item (the one above first), and drop the double overload of fnDecimalText. What remains is the 7-digit float version, so the header comment has to change too. Dropping the fallback should not change which marker a route shows. A route test where a later row fails differently should still show the first failure.

In this test, the double cases (0.1 + 0.2 and 1.0 / 3.0) would now be converted to float and go through the float overload. I replace them with 1.0f / 3.0f giving "0.3333333", which pins the seven-digit limit. The round-trip loop moves to floats: 1e20f, -3.5e-7f and 3e38f, near the top of the float range. Each must come back exactly once the text is read and passed through fnToSingle. The fuzzer needs the same change. It now checks floats, with a relative tolerance of 5e-7 instead of the old double one.